The load/save fuzzer aborts on some inputs: when a directory contains a list whose name has blanks around it, the names given to items change from one load to the next, so a second save no longer matches the first byte for byte. The people themselves survive intact. The fuzzer should check that loading and saving keep the same people, and a unit test should record this case.

Today the fuzzer loads the input, saves it to first.xml, loads that, checks only that the count matches, saves to second.xml and demands identical bytes. A name read with blanks around it, such as a tab before "a", is made unique untrimmed (" a_01" next to an existing "a"). On the next load it is trimmed to "a_01" and then clashes, so the later list becomes "a_01_01". The bytes differ even though nobody is lost. I am not changing CreateUniqueName here. The fuzzer should stop treating this as a failure, and the name drift probably deserves its own look later.

Instead of comparing files, I compare two loaded directories item by item: same count, class type, Text and Note, and for man items IsDoctor, FootLength and Birthday. Names are left out on purpose. I compare the second and third loads rather than the in-memory list against its first reload, because the first save rounds birthdays to 15 digits and normalizes line breaks in notes. After that, nothing should change. So the fuzzer saves the reloaded list over first.xml, loads it once more, and compares those two, and the second file goes away. The unit test pins the exact names " a_01", then "a_01" and "a_01_01", a count of 3, equal texts, and a birthday of 1.0.